Several test files, and at least one source file, have lines that run past the project's column limit or do not match the layout the formatter produces. Examples are long QCOMPARE calls, QStringList initialisers and QTest::newRow chains. Running the formatter over the tree therefore rewrites them, so a format check reports these files as dirty and unrelated edits pick up noise. The wanted outcome is that these files are already formatted the way the configured formatter wants, with no change to behaviour or to what the tests check. After that, reformatting leaves them untouched.

In this test file three rows in a data function are written on one line each: "empty class keeps index", "empty class keeps index 0" and "blank class matches nothing". The same file has a labels QStringList of six Thai label texts whose columns are not aligned. The QCOMPARE in the loop over those labels, which checks each Form15 "Label%1" text, runs past the column limit. The formatter wants to break and align all of these differently. The same kind of drift shows up in the other test files and in a couple of source files, such as the fields list in ResultTables::insert and the delete message in SubjectGridScreen. So the fix is a formatting pass over all of them, not a hand edit of a single spot.

I am taking the formatter's output exactly as it comes instead of rewriting the lines by hand. Some of its choices look odd. It splits a newRow chain right before an empty string literal, so the `<< ""` starts a continuation line. I could restructure those rows to look nicer, but then the next formatter run would undo my version. Taking its layout as-is is the only way the format check stays clean.

The risk is changing data by accident. Every string literal has to stay byte-for-byte the same, including the Thai texts, the single space in the "blank class matches nothing" row and the empty strings. The order of the streamed values in each newRow has to match the addColumn order, and the label order has to stay the same so labels[i] still pairs with Label(i+1). Nothing new needs a test. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should produce no diff.